When a workbook made by another spreadsheet program has cell comments, opening it here and saving it again loses them. The comments part and the VML drawing that shows them are never read, so the saved file no longer has them. This happens even when the user only edits unrelated cells or saves under a new name. Users who exchange files with other programs lose review notes without any warning. The comments and their drawing should survive every save byte for byte, next to the edited cells, and still be there after further saves and "save as".

The reader walks each sheet part in read_sheet and read_sheet_tail. It picks up cells, merges and view state, but nothing in the sheet's own relationships. Any comments part and legacyDrawing the sheet names are dropped. The writer then builds sheets only from SheetData, so those parts never reach the output. The layer has no model for comments, and building one (authors, rich text, anchors in VML) is far more than is needed to stop the loss. I will keep the bytes as they are instead. SheetData gets a KeptComments with the comments XML, the drawing bytes, and the legacyDrawing relationship id. The id is only needed while the sheet is being read.

read_sheet_tail already sits on the worksheet root, so it records legacyDrawing's r:id there. After read_sheet returns, a new keep_comments builds the sheet's rels path from its part name and reads it with read_rels. It takes the first comments relationship whose target exists. It std::exchange-clears the recorded id so it does not linger. The comments bytes are kept only if they parse with pugixml and have a comments root; a broken part is quietly left out rather than copied. I parse a copy in place so the stored bytes stay untouched. The drawing is kept only if comments were kept and the id names a relationship of VML-drawing type whose target exists. A drawing with no comments is pointless, and one of the wrong type would break the output.

On save, write_workbook_file writes commentsN.xml, vmlDrawingN.vml when there is a drawing, and a sheet rels file with fixed rId1 and rId2. It also adds content-type overrides and a vml Default once any drawing is written. sheet_xml emits legacyDrawing r:id="rId2" when a drawing is kept. The rId2 there must agree with the rels file. The save path appears to rely on SheetData surviving across saves, so a second save writes the same bytes again. I should check that nothing else clears kept_comments.

The test should build a workbook, add comments through a shared helper, and record the exact comments and VML bytes. It then edits a different cell, saves, reopens, and does "save as". Both files must carry identical parts, and the sheet rels must point at them. The get_part and put_part helpers move into the shared test namespace so the new add_comment helper can use them.